The command-line check reports only the problems found in the interpreted blocks. It ignores the machine setup (stock and travel given on the command line or declared in the program's setup comments), and no finding kinds can be left out. The check should report machine and setup-comment findings too. The rendered picture should mark findings as the window does, so headless runs agree with the GUI.

Today CheckSettings holds only the statistics flag and the rapid rate. CheckProgram fills check.findings by calling FindProblems on the geometry inside a QuietDiagnostics scope, so the new machine checks and the setup-comment parsing never reach --check. The render path needs the same list to draw markers. I'll give the settings a MachineSetup and a list of ignored FindingKinds, and expose the gathering as a free CheckFindings function. Then the render code can call it directly instead of duplicating the merge or running the whole CheckProgram with its statistics.

CheckFindings keeps the quiet FindProblems call. It reads the setup comments from program.text, lets the command line's machine override what the program declares, and merges the block findings, the comment findings and FindMachineProblems in line order. Last, it erases the ignored kinds. The aggregate initialisation in the check runner has to pass the new fields. Tests should pin down three things: the command line wins over a declared setup, ignored kinds disappear, and the merged order follows line numbers.